Loading a picture always sends a name ending in "png" or "PNG" to the built-in PNG decoder. That leaves no way to build the program without that decoder. Builds that lack it should still open PNG files by handing them to the general loader, while other builds keep their current behaviour.

Right now LoadPictureFile chooses the decoder itself. If TakesPngPath(path) is true it calls LoadPngPicture, and otherwise it calls the general loader. It then passes the result through Acceptable, which enforces the size limit. Because of this, the file depends directly on the PNG decoder header. A build without that decoder cannot use this function, even though the general loader could probably read PNG files. I want the decision about which decoder handles a file to live in one separate piece, DecodePictureFile in picture_loading_role.h. That piece can be built with or without the PNG decoder. Putting an #ifdef here would spread the build choice into the program logic. The wrapper's job stays the same: decode, then check with Acceptable.

In the header I am naming the loader's std::function type GeneralPictureLoader so the two signatures match. The header comment also needs to describe both kinds of build. Callers of LoadPictureFile should probably not need any change. Tests should check that when the decoder is present, a name ending in "png" or "PNG" goes to the PNG decoder. Without it, such a name must reach the general loader. In both builds, a picture with a side of 32766 or more must still give error 481.